The host makes each backend work out for itself what changed on screen. It hands every backend the whole list of shown forms on each present, and every backend keeps its own damage bookkeeping. Message boxes are split the same way. The host answers them itself when headless and asks the backend otherwise, and the scripted "next answer" is a one-off field on the host. Only the input script can feed input.

I want the host to own a single picture of each shown form as last presented. Backends should only put the changed parts of that picture on the screen. Any number of automation input sources should be able to feed input and answer boxes, and observers should see what is delivered. A headless run should still write out its message boxes.

Today `Host::yield` drains the queue. If a `ScriptRunner` is set, it steps it and drains again, then fires timers and calls `backend_.present(forms_)`. `Host::present()` is an inline forward to that same call. Each backend therefore decides what changed, and the web backend keeps a per-place damage tracker and client surface for that. The only cross-backend signal the host gives is `++form.generation` on show. Message boxes go through `next_answer_` and `has_next_answer_`, which the script sets. The `headless()` query lets the host skip the backend entirely, so a headless run never shows a box anywhere. On top of that, the host carries single-instance locking through an fd and `flock`, which has nothing to do with presenting or input.

I'll move composition into the host. A `Screen` member keeps each shown form's picture as last presented. `Host` privately implements `FormPresenter`, so a form with damage can push itself through `present(Form&)`. That override composes the damage into the screen, returns early if nothing changed, traces the changed bounds, and hands `backend_.show(form, picture, changed)` only that region. Public `present()` walks the shown forms and presents the damaged ones. The other way would be to keep passing the form list and let each backend diff. I'm rejecting it because that duplicates damage tracking in every backend, and tests would have no host-side picture to check. The new `screen(form)` accessor gives tests exactly the pixels the player sees.

Backend work that isn't pixels still needs a once-per-yield hook: title, window placement, menu bar, an uncovered window. That becomes `update_windows`, with an empty default. The web backend will probably turn its old present loop into an `arrange` step driven from there. Its own per-place damage state should go, and it will need a close look.

For input, the script stops being special. The host keeps a vector of `InputSource` and polls them in insertion order after the window's input, draining after each one. The existing reason for draining after the script stays true for every source: a release left over from an earlier command has to reach the game before the next command does. Message boxes ask the sources for an answer first and pass it to the backend as `std::optional<MsgAnswer> given`. A backend that draws boxes on screen then shows nothing. The headless one writes the text to stderr and returns `given.value_or(default_answer(buttons))`. With that in place `headless()` has no remaining use and can be dropped. Observers are non-owning pointers, and the header contract says they must be removed before they end. That matters because a source or test may register one on the stack. `MsgButtons` and `MsgAnswer` move into the message-box service header, and instance locking moves out of the host, so its callers will need updating.

Show and hide need some care. `show_form` sets the presenter to the host and invalidates the form, so its first present covers the whole client area. `hide_form` clears the presenter and calls `screen_.forget`, so a form shown again starts fresh and a hidden form can't present through a stale pointer. The destructor becomes default once the fd is gone.

Tests should check several things. After a yield, `screen(form)` matches the form's drawn pixels. A second yield with no new damage calls `show` zero times. A hidden form has no picture. A source's answer beats the default, and the headless box still reaches stderr. Observers see dispatched input and answered boxes. With two sources, the first one's pending input is fully delivered before the second is polled.